A logout sends SIGTERM and SIGHUP at almost the same moment, and a hung-up terminal may send SIGHUP and then SIGTERM. Today any second close signal ends the program at once with the default action. This cuts off the orderly close: a recording can be left unfinished, settings unsaved and files left behind. Signals that arrive back to back should count as one close request. A signal that comes well after the first should still end a close that seems to hang.

Right now `on_close_signal` flips `g_requested` with an exchange. The first signal stores its number in `g_pending` for the interface thread's 50 ms tick to pick up. Every later signal resets its disposition to SIG_DFL and raises it again. The rule is meant as an escape from a stuck close. But it cannot tell a user's deliberate second Ctrl-C from the pair a logout sends, so the second half of that pair kills the program in the middle of the clean exit.

I want the handler to remember when the first signal came, not just that it came. I'll replace the boolean with an atomic int64 `g_first_ms` that starts at a sentinel of -1. The first signal claims it with compare_exchange_strong and stores its number in pending as before. If the claim fails, the exchange leaves the first signal's time in `first`. A signal within `kSameCloseRequestMs` of that time is treated as part of the same request and simply returns, without touching pending. Only a later signal falls through to the SIG_DFL-and-raise path.

Ignoring every repeat would be simpler, but it throws away the way out of a hung close. The time comes from clock_gettime with CLOCK_MONOTONIC, which may be called inside a handler and does not jump. The constant and a new `set_close_signal_clock` seam have to be declared in the header; that header change still needs doing. The clock sits behind an atomic function pointer so tests can fake time, and passing null restores the monotonic clock. The static_assert now covers the int64 and the pointer atomics, so the handler stays lock-free. One thing to note: `take_close_signal` clears pending but not the first time, so the window is always measured from the very first signal.

For tests, the program-exit test should send SIGTERM+SIGHUP, SIGHUP+SIGTERM and SIGHUP+SIGHUP while recording, and expect a normal exit with a whole recording and saved settings. A unit test with a fake clock, run in a child process, should pin two things: a repeat inside the window is swallowed, and one past it ends the process by that signal.